When the updater downloads an update package, nothing limits how much it writes. A server that sends a body without end, or announces an enormous size, makes the client keep writing until the disk is full. A package larger than any real installer of ours (256 MiB is already more than enough), or larger than the free space where the file goes, should fail the download. The partial file should be deleted, the usual "download failed" box and log line should appear, and the main window should come back, the same as for any other failed download.

Today HttpDownloadPogress hands the open file straight to curl, with plain fwrite as the write function and no size option. Whatever the server sends is written to disk, whether it is an endless body without a Content-Length or one that announces far too much. The module already has a bounded sink, BoundedFile and WriteBoundedFile, but its limit is the fixed kMaxDownloadBytes and the update package path does not use it.

I want the update download to use the same sink, with the limit carried per sink instead of read from one constant. SetDownloadOptions can then pass sink->limit to CURLOPT_MAXFILESIZE_LARGE, and the package download can set its own limit. This is better than writing a second write callback. The package limit is the smaller of kMaxUpdatePackageBytes and the free space in the target folder less kUpdateDiskMargin, and never below zero. If the free space cannot be read, I keep the plain size bound, because a truly full disk still fails the write anyway. The folder is taken from the file path up to its last slash, converted with AnsiToWide; an empty folder means the current one. The option makes curl refuse an announced size at once, and the callback returning 0 stops a body with no length once it passes the bound.

The test server needs a way to produce such bodies without holding them in memory. I give its reply a `made` count that is either a byte count for a Content-Length or negative for no length and no end. The body is sent in 64 KiB chunks and stops when the client goes away or the server stops.

The test runs both cases: one with no end, and one announcing 300 MiB. For each, it checks that the message box appears, the download failure line is logged, the installer file does not exist, and closing the box brings the main window back. A client without the bound would otherwise fill the disk, so the wait also ends once the file passes 512 MiB, which is twice the bound. Then the assertion on the box fails cleanly. The partial file is probably removed by the existing failure path, as it is for a missing package, but that still needs a look.